The notice band can only show text and a close button. When the match's video cannot be found, the user should be able to go and look for it from the band itself. The video's commands should also sit in a Video menu whose items act only when the form allows them.

Today MainWindow's header declares the notice band with a QFrame, a QLabel for its text and a QToolButton to close it, so a notice cannot offer an action. The form now shows the missing-video notice with an action text, "Cerca il video…", and handles it in Avviso_Action. The window therefore needs a push button in the band, held as noticeAction_, which is why QPushButton gets a forward declaration. In showNoticeBand its width comes off the text's width, and it shows only when the notice has an action. When a notice has no action, the text should keep its old width.

The Video menu's items work from any window. Each one is enabled from a flag in the form's video state, so I keep each QAction paired with a pointer to a bool member of FormView::VideoControls. That lets one loop refresh every item, with no separate flag for each item. The test should check that each video key is a menu item with an application-wide shortcut, and that the key count matches.